The shared UIApplication object is held in a raw global id whose retain and release are managed by hand in the init path. This manual bookkeeping is easy to get wrong when the shared application is replaced. Ownership should be automatic and the object should live for the whole process. Calling behaviour must stay the same: explicit creation, implicit creation through sharedApplication, and the diagnostic for a second application.

Right now `g_shared` is a plain `id`. `UIApplication_init` saves the previous value, stores `rt::retain(self)`, and then calls `rt::release(previous)`. This is the replace path, used when an explicit application takes over from one that `sharedApplication` created implicitly. It is correct today, but it is exactly the kind of hand-paired retain and release that breaks in a later edit. I want to hold the object in a `Ref<>`, so that assigning `Ref<>::retain(self)` releases the old object by itself. Truth checks then become `shared()` and the getter returns `shared().get()`.

I am not making it a namespace-scope `Ref<>` global. Its destructor would run at static teardown and release the application during exit, and the comment says the object should live for the process. So I use a function-local static allocated with `new` and never destroyed, the same shape `launches()` probably has. `g_sharedIsImplicit` keeps its current semantics. Tests should check three things: `sharedApplication` returns the same object on repeated calls; an explicit init replaces the implicit instance without leaking or double-releasing it; and a second explicit init still produces the diagnostic and leaves the shared instance unchanged.